The plot option draws only one x, always over 0 to 3 ulp(x) on a linear axis. It refuses a subnormal x because its ulp is 0. The only region it shades is where a is absorbed, and that shading assumes absorption is one stretch starting at 0. It also says nothing about denormals-are-zero, flush-to-zero, overflow, or points where the spacing of values changes. I want one figure that can compare up to six x values over a shared span, including a log scale or a chosen range. It should name every outcome that appears and give ulp(x) both plainly and the way fpsum's console prints it. Without this, the picture cannot explain the cases people actually ask about.

Today `write_plot` does everything in one place. It takes the x its caller has read, computes a `Staircase`, maps a to pixels with `px`/`py` fixed to 3 ulp wide and 3.25 ulp high, and writes a 760×540 SVG to the path itself. The region is a single rectangle from 0 to `absorbed_end`, which stops at the first a where the sum is non-zero. If `compute_staircase` fails it returns an error, and that includes a subnormal x whose ulp is 0. The legend is one hard-coded line of three entries.

The limits come from that coupling. Geometry, arithmetic and file output are tied together, so a second series, another span or a log axis has nowhere to go. The `absorbed_end` rule also breaks once a span holds several kinds of outcome: read-as-zero, flushed result, overflow. These need not be one prefix. So I want this file to become pure layout. `plot_svg` takes a vector of `PlotSeries`, each a precomputed staircase plus x as typed, and returns the SVG text. Opening and writing the file moves to the request side; the caller now builds a request with scale and range and calls `write_plot(request, error)`. Axes, layers and the SVG writer go to their own headers so the scale comes from the data (`PlotScale` from the first span and the highest sum or sum_1), not from constants. Patching `px`/`py` with more parameters would keep the one-x assumptions buried in the legend and regions, so I prefer the split.

The layout goes top to bottom. The title comes first. For one series, ulp(x) in words and fpsum's console line follow, with the latter built through `free_form_real_field` and the `report_labels` ulp label. Then come the plot area, the regions, the axes, the spacing-change marks and sum_1 for each series, and the steps drawn last so they sit on top. Under that comes one row per series and one per fact that needs words. With several series, full-height shading would overlap, so each series gets a thin band under the plot with a colour swatch. A single series keeps shading the whole plot height. Each series takes its colour from a table of six, matching `kMostSeries`. I still need to check that the request side rejects more than six x values, since indexing past that would be wrong.

There are several edge cases. An empty vector returns an empty string. A subnormal x gets words saying ulp(x) is 0 and giving the spacing as a power of two instead of failing. The axes get a common ulp only when every series has the same `unit_power` and an fpsum-style ulp; otherwise no ulp scale is claimed. Outcome rows appear only when some sample has that outcome, and overflow is stated as not drawn. Extra notes cover x being 0 to the arithmetic, spans with no values between the dots, and probe samples where the steps are too fine. For a spacing change I use only the first entry of each series. A plain value goes in parentheses only when `plain_number` does not fall back to a `^` form. The document height follows the last row, so the figure grows with what it has to say.

The header changes to declare `PlotSeries`, `kMostSeries` and `plot_svg`, and the caller now passes range and log options. The new plot_request, plot_axes, plot_layers, plot_svg and plot_text pieces have to provide what I call here. That includes `region_fill`, `region_patterns`, `draw_regions`, `draw_steps`, `draw_sum_1`, `draw_spacing_changes`, `plain_value` and `power_of_two_text`.

Tests should build staircases directly and check the text. For a single normal x, the title names the precision and x, and both the ulp line and the console line appear. For two series there are no ulp lines under the title, and there is one band and one colour per series. Outcome rows appear exactly when the outcome is present. A subnormal x gives the "ulp(x) is 0" wording. An empty input gives an empty string. The height grows by the row height with each added row.